During a sync run, the items table keeps the full-text index current only if the index already exists when the run starts. An index that appears during the run is not maintained by later pages. After one index failure, the index is dropped for the rest of the run. Nothing records how far the index has followed the synchronised products, so the only way to judge whether it is current is to compare row counts. Every page should write to the index whenever one exists, and should record the position the index is now current with.

Today the TableSync constructor creates a textindex::Writer for items and discards it at once if the writer is not active, leaving the worker to build the index after the run. keepIndexCurrent returns nothing. When the savepoint fails, it resets m_index and calls textindex::markStale, so every later page in the run skips the index. The whole decision is made once per run, and a page gives no sign of whether its rows reached the index.

I want each page to decide for itself. The items TableSync will always hold a Writer, and keepIndexCurrent will check m_index->active() on every call; the writer presumably has a refresh that applyPage calls first. keepIndexCurrent will return a bool that is true only when the index exists and took the page's changes. A page with no text changes counts as success, because the index is then still as current as the page. On failure, markStale still runs but the writer is kept, so a later page can pick the index up again once it is rebuilt. I prefer this to keeping the old reset, because the reset loses any index that appears partway through the run.

When keepIndexCurrent returns true, applyPage will call recordIndexPosition with the table's new position inside the same transaction. That write goes through indexstate::recordPosition under its own Savepoint. If it fails, it only logs, because losing the position must not hold the data back. The index then appears to lag the products, and the worker rebuilds it. The state code appears to be moving into search/indexstate, and the header's State, isUsable and needsBuild are going away. The worker's callers of those functions need a look, and they probably should compare recorded positions rather than rely on the old row-count check.

Tests should cover these cases. A page applied with a complete index records its position. A page applied with no index records nothing and leaves no index behind. A forced index error marks the index stale, records no position, and still commits the rows. An index created between two pages of one run is maintained by the second page.